Every benchmark that keeps its own samples repeats the same registration settings by hand: milliseconds, wall time, one iteration per repetition, five repetitions. When these settings drift or need to change, every copy has to be edited, and a missed copy makes figures incomparable. The settings should be stated once and every such benchmark should take them from there.

In this file, the two 3D scene captures (soft-edged, with band 32.0, and opaque, with band 0.0) and BM_Scene2D each chain Unit(kMillisecond), UseRealTime(), Iterations(1) and Repetitions(5) inline. The frame benchmarks carry the same chain. These benchmarks record their own samples through record(), so each figure has to come from exactly one timed pass, and all of them should run under identical settings. A single shared helper, applied to each benchmark through the library's Apply hook, keeps that settings chain in one place next to the other shared bench run helpers. It is also where anyone reading a registration finds out what it means.

A macro would also work, but Apply with a plain function is the library's own way to share settings and reads as ordinary code. The settings must stay exactly the same, including UseRealTime, because record() measures from its own start point and the reported unit has to stay milliseconds. This file then needs the shared helper in scope, probably through its existing bench include, which I still need to check. The only check that matters is that the benchmark list and the repetition counts in the output match what they were before.